The viewer and criteria-parser tests have grown long and overlapping. Some rows check things that neighbouring rows already cover. Trim the accent-folding cases for LIKE patterns to a leaner set so the suite stays quick to read and maintain, without losing meaningful coverage.

In likePattern_data, the accent rows each feed a pattern, a value and an escape character, plus two expected flags. Two rows look like they overlap with others. The Greek row checks that folding works outside Latin script. The "%100!%" row checks that an escaped percent against "Café 100%" matches literally. The escape path still has the "escaped accented letter" row with "!". Literal handling of a percent sign is still exercised by the full-width percent rows. Non-Latin handling is still probed by the Arabic vowel-sign row. So I drop those two rows and keep the rest unchanged, rather than rewriting the table.

This matches the wider tidy-up in the viewer tests. There, the search-count test is folded into pageZoomAndSearchKeys, and the save-dialog helper becomes a single function. Before dropping the rows I should check that the parser's escape handling for a plain "%" is not pinned only by the escaped-percent row. If it is, I keep it or move it elsewhere. The remaining rows should still compile and pass unchanged.